Opening a FIFO path through BlockDevice::Open hangs indefinitely when nothing is writing to it, because the open waits for a writer. Such paths should be refused immediately with an error, as folders already are, so callers never stall on non-device files.

Today BlockDevice::Open calls ::open with O_RDONLY | O_CLOEXEC in an EINTR retry loop, and only afterwards runs fstat to check for S_ISREG or S_ISBLK. For a FIFO with no writer, that open blocks before the type check ever runs, so the kErrInvalidFunction rejection never gets a chance. I could stat the path first, but that leaves a gap between the check and the open, and the type would still not be tied to the descriptor actually opened. Instead I open with O_NONBLOCK, so a FIFO open returns at once and fstat rejects it. Then, for regular files and block devices, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL so later reads behave as they did before. If either fcntl call fails, I close the fd and report the errno mapped through ErrorFromErrno.

The test makes a FIFO with mkfifo inside the existing temp directory of the OpenFailures test, which needs sys/stat.h. It expects Open to return null and set error to kErrInvalidFunction. If the fix were missing, the test would hang rather than fail, and that hang is itself the sign of the bug.